The main window is laid out at a fixed pixel size, so it does not follow the user's font or scaling. The separator lines can vanish at fractional scale factors. Enter never presses the focused button, unlike on Windows. Screen readers speak the space-padded button captions as written. The class's handlers and fields are named after form controls (Txt1, Cmd2, Opt1), which hides what each one does. The window should scale, stay readable and behave as Windows users expect.

Today the window converts each twips rectangle straight to pixels with Px and setGeometry, on a fixed-size client. The constructor ends by calling FormLoad. The handlers are named Txt1Change, Cmd1Click, Opt1Click, Fil1Click and MnuOpenClick, and the controls live in txt1_ to txt3_, cmd1_ to cmd3_ and a raw opt1_[3] array. Since I am moving placement onto a twips-based layout that follows the font, I am rewriting most of the class anyway. This is the time to name things for what they do.

I rename the handlers to OnSourcePathChanged, OnDetect, OnConvert, OnFileChosen, OnOpen and OnAbout. The fields become source_path_, detect_button_ and similar names. Each field keeps a comment giving its object name, because the tests still find controls by "Txt1" or "Cmd2". I replace the radio array with a QButtonGroup whose ids are the LineEndingKind codes, so OnTargetToggled(int kind, bool checked) gets the kind directly instead of mapping an index. Toggled also fires for the option that goes off, so the handler must act only when checked is true. The constructor no longer calls FormLoad, and its work probably moves into construction. The header stops forward-declaring QAction, QFrame and QRadioButton, and the source file's includes need a look to match.

The tests should pin down that, at the default font, every control sits exactly at its tabled twips position, with only the labels allowed to grow wider. They should also check that Enter presses the focused button and that the buttons carry accessible names. The duplicated find, type and click helpers in the two test fixtures can move into one shared window driver.